The board layer leans on the evaluation and the search for data it maintains itself. The two pawn sets, the pawn key, the king-ring and file-span masks and the root's piece-square tables all live in evaluation objects, and move generation reads them from there. The only way to rebuild a position's derived state is the evaluation's root preparation, and nothing reports a hand-made position that cannot be held. I want the board to own the state it keeps current, and to rebuild that state from the squares on its own, saying when the position is unusable.

Today the board header says the derived state (piece lists, counts, material, keys) is rebuilt by the root preparation and then kept current by make and unmake. But the pawn sets, allPawns and pawnKey are members of PawnEvaluatorState. So are kingNeighbours, frontSpanUp and frontSpanDown, which the evaluator fills at runtime. Move generation reaches into eval for them: whiteKingFence reads PawnEvaluator.pawnSet[Black] and PawnEvaluator.kingNeighbours. Scoring uses eval::pieceSquare, and bonus and the evasion test read search::hashMove and search::nodeCount. The board has to include eval and search headers for data that its own make and unmake update, so the dependency points the wrong way.

I am moving that data into the board. pawnSet, pawnKey, allPawns and pieceSquare[2][8][64] become board globals. The three masks become constinit std::arrays, computed at compile time from file and rank coordinates, so no initialisation order matters. I could instead hand the board pointers into the evaluator, but the board already owns the updates, so the storage belongs with it too. allPawns is the odd one: the evaluation's pawn-cache probe refreshes it and make does not. I will say plainly that the pawn-ending ordering reads it as it stands. On the search side, generation reads an ordering context pointer instead of search globals. The pawn header drops its own SquareSet and squareBit and uses the board's, and resetPawnEvaluator clears the board's pawn sets and key.

The rebuild becomes rebuildDerivedState(sideToMove) in the board, called by the root preparation. It rebuilds the lists, counts, non-pawn material, pawn sets, pawn key, attack maps, material sums and hash key, and empties the ply slots. It has to cope with arbitrary positions. A side may have more non-king men than the 15 list slots behind the king, so I stop filling at 15 and mark the board unusable rather than write past the list. Each side needs exactly one king. Attack maps need both kings, so when the position is unusable I zero them instead of computing them. The function returns false, and the caller must then not search.

Tests should check several things. A rebuild of a normal position must match the state left after make and unmake. A position with no king, two kings, or too many men per side must return false and leave neighbouring globals untouched. The masks need spot checks: a corner king's ring has three squares, and frontSpanUp of a rank-8 square is empty. Lastly, whiteKingFence must give the same result as before the move.